The dialog for withdrawing defective stock opens too narrow, so its title gets cut off. It should open wide enough to show the whole title. This matches the other fixes that stop text being clipped in the stock views.

Today RetraitDefectueuxDialog sets a minimum width of 340 through the file-local constant largeur. Then it calls resize(largeur, sizeHint().height()), which opens the dialog at exactly that width. At the dialogs' size, 340 is too narrow for the dialog's title. I'll raise largeur to 420 and add a comment saying the number exists to fit the title, so nobody shrinks it later without knowing why.

I'll also drop the explicit resize. With setMinimumWidth(largeur) in place, the dialog can't open narrower than largeur. Forcing the height to sizeHint().height() was probably redundant with what the layout gives on its own, but I should confirm the first show still looks right. I prefer one fixed minimum over measuring the title's font metrics at runtime, because it keeps the dialog's width stable. The risk is that a longer translated title could outgrow 420. A check should open the dialog for a product and confirm the full title shows without truncation, and that the quantity field still takes focus.